The MapLib header has a GetTrafficSign declaration (the overload taking an HdLinkId) whose parameter line runs past the project's line-length limit, so clang-format flags it. Reflow it to follow the formatter's style, as the HdLib header and tests already need, with no change in behavior.

In MapLib, the first GetTrafficSign overload keys on an HdLinkId. Its second parameter line carries values, texts and areas together and is longer than the column limit the formatter enforces. The Point overload just below it already wraps within the limit. HdLib declares the same overload with the same overflowing line, and the test file has several rows and an include order that the formatter would also rewrite. So this looks like one formatting pass across the affected files, not a logic change.

My fix is to move the areas parameter onto its own continuation line, aligned under the first parameter, and leave the signature and const-ness exactly as they are. I won't rename anything or merge the overloads, because that would alter the interface. I'm not adding a test, because nothing changes in behavior. The existing tests should compile and pass unchanged, and a clang-format check should report this header as clean.